The memo element on the form is built as a bare Qt plain-text editor, so nothing memo-specific can be given to it, which matters for the ongoing screen-reader work. Memos should come from a widget of the project's own that still shows the element's text, wrapped, without scroll bars.

Right now makeMemo creates a QPlainTextEdit under the holder and fills it with setPlainText from e.text, decoded as UTF-8. It then turns both scroll bars off and sets line wrapping to the widget's width. Because the editor is a stock Qt class, any memo-specific behaviour, probably accessibility-related given the parallel changes to hit-testing and result announcements, would have to be bolted on inside the factory. I would rather put it in a small subclass declared in memo.h.

That subclass must still be a QPlainTextEdit, since makeMemo keeps calling setLineWrapMode with QPlainTextEdit::WidgetWidth and the scroll-bar policy setters. Its constructor takes the text, so the memo holds its content from the start instead of being filled afterwards. The new header and its source also need adding to the build. A test should check that a memo shows e.text exactly, has no scroll bars, wraps to its width, and that accessibility hit-testing over the memo finds it above any painted content.